The test errorPagesOfTheirOwnDoNotSlowTheHostDown is flaky. It waits for the server to log the expected 503 requests but not the 429 ones, so the 429 count can be checked before its last log line arrives. It should wait for both before comparing.

The server only logs a request after it has answered it, so the last log line can appear a moment after the checker finishes. That is why the test already waits with QTest::qWaitFor, up to 5000 ms, before it compares counts. Right now the wait only checks that the number of "/status/503" requests since before503 has reached asked, which is 4 with the browser and 3 without. The next QCOMPARE, though, checks "/status/429" against before429 first. If the final 429 line is late, that comparison fails even though the 503 count is fine.

I'll make the single wait condition require both counts to reach asked. Adding a second qWaitFor would also work, but one condition with an && is simpler, and the timeout stays 5000 ms overall. The wait uses >= while the comparisons are exact, so extra requests are still caught as failures. The result of qWaitFor is still discarded, and the QCOMPAREs that follow report any shortfall.